When keyboard focus moves to a clip that has button-like clip events, the yellow focus frame around it does not appear on the next frame unless something forces a full redraw. Focusing a clip should show its frame right away, on the very next rendered frame.

In qva_actorsPoolSetFocus, when focus changes, the pool records the new focusActor, marks the selection and promotes an up button to the over state. Nothing marks the newly focused actor's region dirty. So if nothing else on the stage changed, the incremental redraw skips that area. The frame is logically set but never painted. Buttons probably get by because their state change leads to a redraw, but a plain sprite with Press clip actions has no such side effect. The fix is to add the new actor's worldBounds to the pool's dirty bounds with qva_actorsPoolDrawingAddDirtyBounds when focus changes. Forcing a full-screen invalidation would also work, but it wastes the partial-redraw path. The previously focused actor's region may need the same treatment so its old frame is erased. I still need to check whether that already happens.

The test places a 40×40 sprite at (100,100) with a Press clip action on a white background. It renders one frame, then focuses the first item, so that only the focus change triggers drawing. It checks that the sprite is the pool's focusActor. It also checks that a pixel on the top edge (row 101) is the focus yellow, while an interior pixel at row 120 is not. That pins both that the frame is drawn and that it is only an outline.